The window renderer's tile statistic that tests and benchmarks read after a frame is wrong: for a redrawn area taller than one tile it counts only one row of tiles, so it under-reports. It should report exactly how many tiles the frame drew. While in this code, position computation should stop pretending it can fail, and accessors nobody needs should go.

Today renderPass sets m_lastTilesDrawn by walking the rects from m_sectors.takenRects() and adding, per rect, its width rounded up to whole tiles of CSectorMap::kTileSize. Height is ignored, so any merged rect spanning several tile rows is under-counted. Since lastTilesDrawn() exists only for tests and benchmarks, the number must be exact. Rather than patching the rect arithmetic with a height term, which could still go wrong if rects are merged or clipped, I'll read the count straight from the sector map through a taken-tile count. A test should dirty a region several tiles wide and tall and check the exact count, including a region that is not tile-aligned.

computePosition returns CError* but every path returns nullptr, and createWindow wraps it in QEL_CHECK for no reason, so it becomes void with a plain call. invalidateAll walks the view tree by hand, calling invalidate on each child; I'll hand that to the root's requestPrepareTree. isEmbedded(), platformWindow() and frameCounter() probably have no callers; I still need to search the project before removing them.